When a modulated delay's time is moving, it currently goes through its own sample-by-sample path before the rest of the block is handled. That makes a moving delay noticeably more expensive than a modulated or held one, and it keeps two code paths doing nearly the same job. I want moving delays to run through the same lane-wise modulated processing as everything else. The output should stay the same, in both float and double precision and with or without SSE2. The lane types need whatever that requires, and each lane must carry its own read position and weights.

Today `process` first calls `processMoving` whenever `isMoving()` is true. It hands off whatever remains to `processHeld` or `processModulated`, depending on `isStationary()`. The moving part is handled apart from the lanes. In the lane path, `readTaps` takes one scalar `weightNear` and `weightFar` and broadcasts them to every lane. That works only if every lane in a group shares a fractional position. A delay whose time changes from sample to sample gives each lane its own position, so its own pair of weights, and the broadcast form cannot express that. I think this is the real reason the moving case was kept apart.

So `readTaps` has to accept weights as lane vectors. In float precision these are the same lane type as the samples. In double precision they are the widened type, which for `Float4` is `Double4`. Until now `Double4` could only broadcast, add and multiply. Working out per-lane positions and their fractions in double needs `Double4::load`, subtraction, and building a position ramp. The wrap against the buffer also needs `<` and `>=` between `Double4` values, and those must give a `Mask4` that can `select` among `Float4` lanes.

For the ramp I want a `sequence(start)` on every lane type that fills lanes with start, start + 1 and so on. Then a block's sample offsets come from one call, not from per-lane assembly. I also want `lowest()`, the smallest lane, so a block can tell from a single scalar whether any lane crosses a boundary. `One` needs trivial versions of both, plus `>=`, so the scalar fallback keeps compiling through the same templates.

For the SSE2 `Double4` comparisons, I compare each `__m128d` half and pack the two results into one `__m128` with a shuffle that takes elements 0 and 2 of each. Each 64-bit compare result is all ones or all zeros, so its low 32 bits are a valid float mask. Lane order becomes low[0], low[1], high[0], high[1], which matches how `widen` and `narrow` split a `Float4`. The non-SSE build builds the same mask from per-element comparisons. The SSE `Float4::lowest` reduces with two shuffles and mins, and `Double2::lowest` uses `_mm_unpackhi_pd`. The portable builds use `lanes::smaller`.

Edge cases need care. `_mm_min_ps` and `_mm_min_pd` return the second operand when either one is NaN. `lanes::smaller` may not behave the same way, so `lowest` could disagree between builds on NaN input. Positions should never be NaN, but I'll check that the callers guarantee this. `sequence` is exact only while start + 3 is representable. In float that holds for integer offsets below 2^24, which should cover any sensible delay length, but it is worth confirming against the largest `length` in use. `operator>=` on NaN gives false in every build, which is consistent.

Tests should cover several things. `sequence` should give exactly start + i in each lane for all types. `lowest` should match a scalar minimum for ordered inputs in any lane position. The `Double4` `<` and `>=` masks should come out in the expected lane order in both the SSE2 and portable builds. At the delay level, processing a gliding delay time in one block should match a sample-by-sample reference within a tight tolerance, in float and double precision. That should hold across a wrap of the read position and across the change between moving and stationary.